Unpacking a packed backup set into a folder moves the files in the order the zip lists them. If the program is killed partway through, the folder can end up holding the main table next to only some of the other tables. Opening the folder later then finds the main table, takes the folder for a whole set, and does not unpack it again. I want the caller to be able to name one file, matched in any letter case, that is always moved in after all the others. That way a folder holding the main table always holds the whole set.

Today `extractZip` reads every entry into a `QList<Entry>` in zip order. It sums the declared sizes and checks the total against the free space, naming the largest entry in the refusal message. It then walks `entries` in that same order, moving each file into `folder`, and returns the names in `placed`. Nothing controls which file lands last. `OpenBackupFolder` probably decides whether a folder already holds a set by looking for `config.mainFile()`. So a kill between moves can leave that file in place next to a partial set, and the folder will not be unpacked again.

I'll add a `movedLast` parameter, defaulting to empty in the header. Just before the move loop I'll run `std::stable_partition` over `entries`, putting every entry whose `file` does not match `movedLast` case-insensitively first. Partitioning keeps the other files in zip order and needs no second loop or special case inside the move loop. Since `placed` is built in the loop, the returned list now reflects move order, and I'll say so in the header comment. With an empty `movedLast` no non-empty name matches, so the order stays as it is and existing callers keep their behaviour.

Because `entries` is now reordered in place, I don't want to keep a raw `const Entry*` into it. I'll replace the hand-written scan with `std::max_element` and a size comparator, and test the result against `entries.cend()` where the old code tested for null. It is used only in the free-space message, which comes before the reorder. `max_element` returns the first of equally sized entries, as the old strict `>` did, so the message names the same entry. `<algorithm>` has to be included.

The caller in `OpenBackupFolder` passes `config.mainFile()`, with a comment saying why. A test should build a zip that lists the main table first in mixed case (`Pevo.DB`), followed by two other tables. It should pass `movedLast` in a different case and check that the returned list keeps the other two in zip order and ends with the main table under its name as stored in the zip. That pins down the case-insensitive match, the stable order of the rest, and the fact that the returned list reports move order.